When the users table has lost its stored rows and only its catalogue entry remains, start-up treats it like any damaged table and tries to set it aside as a backup. There is nothing in it worth keeping. The table should be recreated with the default Admin user, and the user should be warned so they can set up users and passwords again.

At present, when openUsersTable cannot open tUzivatel, it chooses an unused backup name starting from DamagedUsersPrefix plus a stamp. It then calls renameTable to move the damaged table aside. If that throws EDatabaseError, the table is not replaced and start-up ends with a report. When the SQLite table itself has been dropped, renaming keeps only an empty catalogue row, or it probably fails because there are no rows to move. Either way, no users are preserved. The database class already has sqlTableExists, which checks whether the rows are really stored regardless of the catalogue. It is private, so I move it into the public section next to tableExists.

Before renaming, I check whether the rows are missing. If they are, I call deleteTable to clear the leftover catalogue row. Then I show a warning that includes the failure text and mentions "Admin" without a password, call CreateUsersTable, and return. This is better than renaming, because a backup that holds only a catalogue row would just mislead people. The new code sits inside the existing try, so a failure in deleteTable still goes to the same catch. The test drops "Uzivatele" through SQLite and restarts. It pins down a single Warning prompt containing "Admin", a user list that is exactly Admin, and a Password equal to EmptyPasswordDigest.